The in-memory reader tests assert that a buffer's entire open mode is unchanged after reading, but the promise that matters to callers is only that the text-mode setting is left as it was. The tests should check that, and should also pin down exactly what text a lone carriage return leaves in the joined field.

Today the path-file test and the results-angles tests compare `openMode()` against the mode the buffer was opened with. That ties the tests to every flag of the open mode. Callers only rely on text mode being left as they set it, because that decides whether CR/LF translation applies to later reads. If a reader probably needs to adjust the device in other ways, these assertions would fail even though nothing callers can observe has changed. So I compare `isTextModeEnabled()` with `mode.testFlag(QIODevice::Text)` in all three places. That keeps the real promise and drops the incidental one. It covers both the text and non-text modes the loops already go through.

The path-file test says a lone CR is dropped, as a text-mode file read drops it. But of the cells it checks only the parsed values. I am adding a check that `rows[2]`'s `SetPointAz` cell keeps the file text "no comma30". That pins down that the CR vanishes and the two fragments join, rather than leaving a stray character or splitting the line.